The cost report goes through the gene trees one at a time on a single thread, even though each gene tree's lines and its cost are worked out without reference to any other gene tree. With many gene trees this is slow. The report should be able to use several threads, and its printed output and the summed total must stay exactly as they are now, in gene order.

Right now costreport loops over gtree for each species tree. For each gene tree it cleans it, sets its LCA mappings against S, can print its debug tables and the per-root lines through G->pf, and, when totalcost or totalpair is set, adds G->dlcost(*S, r) into a running DlCost total. Only the total and the out stream are shared between gene trees, and the total comes through the addition. Apart from that, each iteration writes into its own gene tree and reads S. That makes it possible to run the iterations on separate threads, provided two things hold: the output from every gene keeps the original order, and the total is computed from per-gene costs.

I plan to move the loop body into a lambda handed to a helper, eachgeneinorder, from parallel/genesinorder.h. The lambda returns the cost of its gene tree, or zero when neither totalcost nor totalpair is set, and writes to a stream it is given rather than to the shared out. The helper then prints the pieces in order and adds up the costs. It is probably wise to check that setlcamappings touches only shared state in S that is safe to read from several threads. The preparation code is careful about species missing from S, and this path may need the same care. A test should check that the output with several threads matches the serial output byte for byte, totals included.